When a test case file holds no test cases, text left in the run file, and text after the last test case in the test case file, go unreported. Both should still be warned about, for the whole file, so stray content is not silently ignored.

In report_run_file, printer.file_begun(summary) is called right after the hints are set, before the line_locator is built. The two "text after" warnings are probably raised from the path that handles each test case. With an empty table there is no test case to attach them to, so they never appear. In that case all text in the run file lies after the last test case. I will handle the empty table by pushing both warnings onto summary.warnings. The run-file one uses skip_to_text(*checked), reported only when the offset is >= 0 and turned into a line with file.locate. The test-case-file one uses notes.text_after_line, reported only when it is > 0.

For this, file_begun must move below the line_locator and the new checks, so it sees the warnings. The test-case-file warning message also becomes a single line, which probably reads better as a whole-file warning. Tests should cover an empty table with trailing run-file text, checking the line number. They should also cover trailing test-case-file text, and neither case, which should give no warning.